Printing to a PDF file from Qt's print dialog writes straight into the chosen file. If painting fails partway, the earlier file is left damaged. Its copy in backup/ can also be written through when that copy is a second name of the same file. The file should be replaced whole only once the pages are complete, as every other save does.

Today paintOnPrinter calls mayPrintTo(printer, &kept). That check bails out early when the printer is not writing a PDF file, then refuses the program's own files and keeps an existing file in backup/. After that, paint_documents paints directly onto printer.outputFileName(). So a failure halfway through truncates or corrupts the file the user had. Because the backup copy can be a second name of that same file, writing in place can also reach the copy.

I'll pull the "does this print write a file" test out into a small helper. mayPrintTo will then only judge a path, taking the string instead of the printer. The plan is to resolve the target with resolved_target_path and open a QTemporaryFile beside it. I point the printer's output at that file, paint, and on success move it over the target the way the save code does. If the temporary file won't open, I report save_failed_message with the errno reason. Non-file printing still just paints and shows the "印刷できませんでした" message on failure. After painting, the printer's output file name probably has to go back to the chosen path so the dialog doesn't remember the temporary name.

I'm also making paintOnPrinter public so tests can drive it with a PdfFormat printer. A test should pin down three things. A failed or refused print leaves the old file byte-identical. A successful print replaces it and reports the kept copy. No leftover temporary file remains.